The comparison engine's test helpers are still built around the old engine shape: process-wide comparison options saved and restored around each test, captured error boxes and debug output, result lists walked through linked records, and a merge file on disk that the report tests read back. Now that the engine takes its rules per comparison and reports through its own output and outcome, these helpers no longer fit. Tests need to compare two texts in memory, read the merged result as plain 1-based values, and run the file-level comparison with its report collected as a string and its outcome checked directly.

Today the header gives tests several pieces. `Ptr` copies pointer fields out of packed records so gtest can bind them. `CapturedHooks` installs an error reporter and a debug sink through `SetErrorReporter` and `SetDebugSink`, then clears them in its destructor. `OptionsScope` saves `g_comparisonOptions`, sets `ignoreWhitespace` and `ignoreCase`, and restores the saved options when it goes out of scope. `Entries` walks a `LineList` with `FirstBlock` and `NextBlock` and reads `b->first->lineNumber`. `ComparedFiles` writes two files into a temp directory, calls `BuildContext`, and releases the context in its destructor. All of this depends on global state and pointer-linked records.

The engine is being rewritten to an index-based `Comparison`. Each file is a `FileLines` split under `LineRules`. Blocks are `LineBlock` values in a `BlockList`, and their `first` and `last` are zero-based line indices. `ComputeDifferences` fills the comparison, and `MergeBlocks` hands out `ResultEntry` values through a callback. At the file level, `CompareFiles` takes two paths, `CompareOptions` and a `ReportSink`, and returns a `CompareOutcome` with a status, a message and line counts. Once the engine works this way, none of the old helpers has anything left to hold on to. There are no packed fields to copy out, no global options to scope, and no context to release.

I split the helpers into two purposes. The first is `Compared`, for engine-internal tests. It splits two texts in memory under the given rules and keeps the `Comparison` public, so tests can inspect the blocks. Writing files just to reach the matching code would add I/O that tells us nothing. The second is `DumpPair`, for the file-level entry. It keeps the temp directory and the two paths. `Compare` writes both files and runs them, while `Run` repeats the comparison without rewriting them. Exposing `Dir()` lets a test change or remove the files between runs, for example to check how a read failure is reported. A `StringSink` that simply appends bytes replaces reading a merge file back, along with the "head" prefix check the report tests used to need. I could have kept a scope object for the rules, but the rules now belong to the comparison itself, so I pass them in as an argument. Failures come back as the outcome's status and message, so the helper has no reason to capture error boxes. The report test now includes `common/UiHooks.h` for its own reasons, which I still need to look at.

Line numbering is the main edge case. Indices are zero-based, but the existing expectations use 1-based line numbers, so `EntryOf` and `Entries` add one to `first` and `last`. The line fields of `Entry` widen to `int64_t` so that they hold the result's line values without narrowing. Blocks carry no file-1 or file-2 line, so `Entries` of a `BlockList` fills those with 1, and its comment says so. The `MergeBlocks` callback must return true to keep going, or the result would stop after its first entry.

The other engine tests have to move along with this. The report tests now use `DumpPair` and `CompareOptions` in place of `CompareSettings` and the merge file. The pairing code now takes a `Comparison`. Any test that used `OptionsScope` or `ComparedFiles` has to pass `LineRules` to `Compared` instead.

The tests should pin down the exact report text and that the status is `Compared`, with the message printed if it is not. They should also check the removed and added counts, including that equal dumps report zero of both. Finally, they should confirm that results read through `Result()` still give the same 1-based entries the old list-based tests expected.